A provider block today has to carry both a type and an alias, as in provider "postgres" "main". A block with only the type, provider "postgres" { … }, is rejected with a decode error. Most projects have a single provider of each type, so the alias should be optional. A block with no labels, or with more than two, should still be rejected, and the error should give a clear message and the location of the problem.

Today the top-level schema asks for two labels on provider, so a one-label block fails with a "failed to decode HCL configuration: " error whose summary is "Missing alias for provider". Loosening the schema itself would probably reach into the shared decoder. Instead I keep the two-label schema. From the diagnostics I drop only those whose summary is "Missing alias for provider", and I collect provider blocks myself by walking the raw syntax blocks. I keep blocks with one or two labels, leave Alias empty when there is only a type, and wrap the body as a BodyView so that Attrs still supports JustAttributes. Blocks with zero or three or more labels are skipped by that walk, and the decoder's own "Missing type" or "Extraneous label" error is still reported.

In the tests, the old failure case for provider "postgres" {} becomes a success case. A file with both a one-label block and a two-label block should give two providers in file order. Each should have the right Type and Alias, and the first should keep its single host attribute. The failure cases should pin the full message, with positions: main.qd:1,10-11 for the missing type, and main.qd:1,18-21 for the extraneous label "c".